Every step of a run computes angles and vector lengths that the current law never reads, such as the directions in the orbit analysis and the angles of the velocities on guides. These are only needed when shown. That wasted work should go. An angle that would fail today must still fail at the same step, and a value shown later must equal the one computed at once.

Right now AngleRad and AngleDeg run on every evaluation. One example is the direction of body 2 in the orbit analysis, which is only used around an apoapsis. I want to keep the inputs and take the angle or length when it is shown. The hard part is failures. Taking an angle can raise angleOverflow when y / x leaves the range of a real. A deferred angle must still fail at the step where it would have failed, and a deferred length must not later overflow where it would not have now. So I add three helpers. takesLater is a cheap range test: |x| >= 2^-64 and both |x|, |y| <= 2^500, which keeps the slope and x² + y² finite, and a NaN fails it. lengthTakesLater bounds only the length. checkAngle fails exactly as the angle functions do, without taking the angle.

checkAngle tests the likely in-range case first. Only outside that range does it do the real test: x nonzero and y / x not finite. For x == 0 it does not fail, probably because x == 0 is the axis case that does not overflow. Infinities and NaNs need care. Tests should pin down that a slope just past the range fails at the same step as before. They should also check that x == 0 does not fail, and that deferred angles and lengths match the values computed at once, bit for bit.